Parts of the section codec test files ignore the project's formatting style. Trailing comments sit three spaces after the code where the style wants one. Some long EXPECT_EQ calls run past the line-length limit, and others that would fit are wrapped anyway. The test files should read as if the formatter had just been run on them, so that a formatting check passes and later real edits do not pull whitespace noise into their changes. Test behaviour and expected bytes must not change in any way.

These tests assert exact byte layouts for the category, preset and meta sections. Much of the explanation sits in trailing comments, for example "low 8 bits written", "300 mod 256" and "E = 100". Those comments are set off with three spaces after the semicolon, while the formatter's convention is a single space. The neighbouring map, head and stroke section tests have the same habit. Line wrapping also drifts in both directions. In the preset test, a Slice comparison against the header bytes for "sty" with version 5 is split across two lines although it fits on one. In the other files, some calls are far too long for one line and need breaking.

What I want is plain mechanical formatting, so I'll let the formatter's rules decide rather than hand-tuning each spot. I could widen the column limit or turn comment alignment off so the current layout passes as it is. That would only write down the inconsistency and leave other files formatted differently. Following the configured style everywhere keeps every test file the same. It also means an editor's format-on-save will not produce unrelated changes later.

In this file that amounts to four single-space trailing comments and joining the preset header check onto one line. In the other section test files it means the same comment spacing, wrapping the two over-long WriteHead expectations in the head test and the long r.pos check in the stroke test, and putting the ProbeFormat case table one entry per line. I have to be careful that no literal moves. The category byte vector, which is described as 93 bytes with no padding at alignment 3, has to keep exactly the same elements. So does the 0x2C override at index 12 + 5, and so does the count of 84 zero bytes put before the meta section.

No new test is needed, because the assertions are unchanged. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.